The fake market server slows clients down at the connection level. A kept-alive connection is closed after a handful of requests, so a client that downloads many pictures keeps reconnecting. A burst of simultaneous connections overflows the listening queue, and each dropped connection attempt costs the client about a second. A few hanging requests can also leave later connections with no thread to serve them. Separately, there is no way to see how often each catalog picture, or each picture role, was fetched, and no way to ask the server what its catalog contains. The server needs to fix these behaviours, and tests should pin down each one.

Every test in this file goes through the `Get` helper. It builds an httplib client, sends one request and discards the client, so each request opens its own connection. That is why nothing here can catch the server closing a kept-alive connection early, or a queue of pending connections overflowing. Seeing those needs a connection driven by hand, where the test knows exactly which requests share a socket and can hold many sockets open together. I am writing a small `RawConnection` that connects without blocking, sends a plain keep-alive GET and reads one answer using its Content-Length. A library client could quietly reconnect and hide exactly the close I want to detect. Every poll is bounded at 20 seconds, so a broken server fails the test instead of hanging it.

The server side sets a very large keep-alive request limit and widens the backlog by calling `listen` again on the bound socket, because the packaged library fixes the backlog when it is built. The keep-alive test sends 40 requests on one connection. It expects each answer to be 200 with the credential document and no "connection: close" header, 40 requests counted in total and a single connection. For the backlog, counting answers alone would not be enough, because a dropped SYN is resent and still gets answered, only later. I therefore read the listening socket's queue length directly. I walk /proc/self/fd for a listening IPv4 socket on the port and read `tcpi_sacked` from `TCP_INFO`, which holds the backlog for a listening socket. I then open 100 connections without waiting and expect all 100 to be answered. One edge case: the kernel caps the backlog at net.core.somaxconn, so on a host where that is below 100 this check fails. That is worth remembering.

The capacity test uses the default options with hanging paths. It opens 5 × 8 × 5 connections, each parked on "/hang", and waits until the server's hung count reaches that number. It then checks that an ordinary request still gets a 200. A hanging request holds its thread just as an idle kept-alive connection does, so this test shows whether the default thread budget covers that many open connections.

For picture counting, the program fetches a description picture with CJK in its name twice: once with raw GBK bytes and once percent-encoded. Both forms must count against the same picture url, so I pick an offer whose description pictures contain "细节图". A missing picture now reaches the route with its source attached before it gets a 404, so it counts as well. That is why "/_stats" reports main as 2, the real main picture plus the missing one. A target that matches no catalog picture counts nowhere. Resetting the counters must clear the per-picture and per-role counts too.

"/_catalog" should answer under the vendor host with the offer count and, for each role, the number of pictures and missing pictures. I build the expected JSON from `CountPictures` in the fixed role order. The request must not raise the total request count, and under the gateway host the path must get a 404.

I am also changing the byte loops from iterating `unsigned char` to iterating `char` and casting only for the comparison. This matches the server's `JsonString` and probably avoids an implicit narrowing conversion when the byte is appended. It needs the extra headers for sockets, poll, the filesystem and vectors.